The test certificate helper can only make a certificate for 127.0.0.1. Tests that need a certificate naming some other host, such as "DNS:ftp.example.org", cannot get one. Existing tests that rely on the 127.0.0.1 certificate must keep working unchanged.

Today the TestCertificate constructor hard-codes 127.0.0.1 in two places. It is the common name (CN) of the subject, and it is the subjectAltName extension value "IP:127.0.0.1". A test that wants the client to see a certificate for a different name cannot get one. That probably means a test where the name does not match the address connected to, so verification must fail. I take the full subjectAltName string as a parameter and default it to "IP:127.0.0.1". That way every current caller, and the Made/Fingerprint/KeyAndCertFile flow, stays as it is. I mark the constructor explicit so a bare string does not silently convert into a certificate.

The CN comes from the text after the first colon. For "DNS:ftp.example.org" the CN is ftp.example.org. If there is no colon, find returns npos, and npos + 1 wraps to 0, so the whole string becomes the CN. That is harmless. The header comment needs updating to mention the alternative name. A test should check that the default certificate still verifies against 127.0.0.1, and probably that a DNS-named one is refused there.